When a result is not a plain, privately owned array, its memory can be taken away from under a running loop, and the loop keeps storing into it. Three cases do this. The result may be a view whose base is resized with refcheck=False. It may be a ctypes array grown with ctypes.resize. Or an item assignment may be routed through an exporter whose owner has dropped the memory. The same applies when a loop closes its result up front and then stores into it without running any Python code. Every such store should fail with an error that stops the loop, instead of writing into memory its owner no longer holds.

Today `ResultView::acquire` takes a buffer and checks it against the layout. It calls the result reachable (`live_`) only when the result is an ndarray that `is_private_array` rejects. That predicate accepts any exact ndarray with one reference and no weak references. So a view whose base other code can still reach counts as private, even though resizing that base with refcheck=False moves the memory the view points into. Non-ndarray exporters such as ctypes are never tracked after acquisition, so a hook that grows them with ctypes.resize leaves `data_` stale. `refresh` re-reads descr, ndim and strides only for ndarrays, and checks bounds. `close` just sets `closed_`. `CellStores::assign_item` hands the store straight to `PyObject_SetItem`, and an ndarray or memoryview then writes through its own pointer.

I start with privacy. `is_private_array` should also require `NPY_ARRAY_OWNDATA`. A view is then never private, which is simpler and more honest than walking the base chain and trying to prove every base unreachable. Next, the reachable result becomes a plain `PyObject *reachable_` covering any non-private result, and `live_descr_` is recorded only when it is an ndarray. The buffer-taking code moves into `take_buffer`, so acquire and the re-take for non-ndarrays share one path. A new `retake` calls `take_buffer` again for a non-ndarray. For an ndarray it keeps the existing descr/ndim/writeable recheck and the re-read of data, shape and strides.

Re-reading the layout is not enough, because the pointer an array reports can already be dangling. So after `retake`, `refresh` bounds-checks the index and asks the held-memory check, which the argument side uses too, to vouch for the exact element. That element is `layout_->size` bytes in one dimension and one double in two. If the owner no longer holds that range, the loop raises and stops. I vouch for the element rather than the whole extent so that each store pays only for what it touches.

`close` needs the whole extent, because after it nothing is re-read. For a reachable result it calls `retake` and then `vouch_extent` over data, shape, strides and element size. If either fails, I clear the error and leave the view open instead of closed. The first store then goes through `refresh` and raises the same error at a point where raising is expected. `out_columns` keeps refusing an open reachable view, now keyed on `reachable_`. In `assign_item` I call `vouch_exporter` on the target before `PyObject_SetItem`, so that an exporter whose memory has gone raises instead of storing.

The argument side needs the same treatment, otherwise reads could still go through a lost pointer. `Source::current_layout` becomes a member that returns memory, protocol or lost. `freeze` clears the error on lost so that the first read raises it again. The header comments must describe the new privacy rule and the re-take on close. The namespace moves from `binding` to `interop` and the includes take their directory prefixes. Other callers of these names probably need updating too, which I still have to check.

Tests should pin down several cases. A view of a base resized with refcheck=False by an item hook must raise on the next store rather than write. A ctypes result grown by ctypes.resize mid-loop must be re-taken or refused. A result whose memory is gone before a no-Python loop must raise on its first store, not close silently. An item-assigned target whose owner lost the memory must raise too. Finally, a plain private zeros result must still take the fast path with `is_private()` true.